Background work in the editor (peaks, filmstrip, media copies, project writes) no longer runs only on Qt's global thread pool. Code that waits for it, like this export child process, therefore stops waiting too early. It should wait until every kind of background work has finished, so an export never runs beside it or misses its results.

In the child process, after `model.commit`, the code calls `QThreadPool::globalInstance()->waitForDone()` twice. The first wait comes before it waits for at least two peaks, and the second comes after. The point is that the maximizer's gain and the filmstrip are ready before the export starts. Now JobChain takes a WorkPool and starts its jobs on `workPool(pool)`, a general pool or a decoding pool. Waiting on the global instance alone no longer covers that work. Peaks and thumbnails probably run on the decoding pool, and the wait would return while they still run.

I could wait on each pool by hand, but the tests and benches need the same thing. One shared `waitForBackgroundWork()` from WorkPools.h keeps every caller in step if pools are added later. So I swap both calls for it, add that include, and drop `<QThreadPool>`, which nothing here uses any more. The order of the waits, the peak check and the 100 ms settle stays as it is. What I still need to check is whether the helper also drains Qt's global pool, since the frame drawing runs there.